The Save As test for saving into a missing folder expects the exact English text "No such file or directory". On systems whose error messages are in another language or worded differently, the test fails even though the app behaves correctly. The test should accept whatever reason the system itself reports for a missing path.

In AFailedOrCancelledSaveAsChangesNothing, the "into a missing folder" case builds its expected message from "Failed to write file !!!\n\n", the path from path("no/such/folder/Other.rif"), and the literal ": No such file or directory". That suffix is probably the system's text for the error code, taken from the library or the OS, so it follows the locale and the platform. The literal only matches one of them, so the test breaks when the wording differs, not when the behaviour does.

Instead of hard-coding the wording, I will build the suffix from std::strerror(ENOENT). That is the same reason the runtime hands back for a missing path. Whether the app gets its text through strerror or through another route that happens to agree still needs a look. The "cancelled" case stays empty. The test still checks the full message, so the prefix and path format stay covered.